The quad drawing benchmark only draws full-size quads, so its timings mix the cost of filling pixels with the cost of the drawing layer and its batching. On a software rasterizer the fill probably dominates and hides any change to the layer itself. I want a second measurement of the same scene with the quads shrunk to almost nothing, run for one texture and for four. I also want the benchmark's note on how four textures batch corrected, because it is now stale.

Today DrawQuads clears the screen, then calls DrawTexture for every stored position at scale 1 in both directions, cycling through the textures by index. It then grabs one pixel so the frame really finishes, and reports fps and draw calls per iteration. The comment says that with four textures every quad is a batch of its own. The device now batches up to eight texture units per program, and it builds its programs per switch combination, so that comment no longer holds. What I need is a number that moves when the batching or per-quad work changes, without the filled pixels drowning it out.

I'll move the body into a Draw(state, scale) helper and pass the scale to both DrawTexture scale arguments. DrawQuads calls it with 1. A new DrawQuadsNoFill calls it with 1.0/32, which shrinks the quads to about a pixel. The helper keeps the shared static Scene, the skip-on-error path when there is no OpenGL 3.3 context, and the counters. A second scene, or copying the loop, would only let the two measurements drift apart. DrawQuadsNoFill is registered like DrawQuads, with Arg(1) and Arg(4), milliseconds and real time, so the two compare side by side. The draw_calls counter should come out the same for both, since scaling changes no batching. That makes it a useful check that the only difference is the fill.